Several files each carry their own hand-written helpers for trimming blanks from strings, and they do not agree on which characters count as blanks. I want one shared trimming utility that the file-pattern splitter and the other call sites all use. That way trimming behaves the same everywhere and is maintained in one place.

SplitPatterns breaks a semicolon-separated pattern list and trims each part with its own find_first_not_of/find_last_not_of pair on spaces. It keeps a part only when some non-space character remains. The resource parser has its own Trim on " \t\r", and the headless backend has TrimLeft and TrimRight on kBlanks. I am moving all of these to a shared header, platform/Trim.h. Its functions return a string_view and take an optional set of characters. Here I call it with " " so the blank set stays spaces only; I am deliberately not letting tabs start being stripped from patterns.

The result becomes a view, so I push it with emplace_back to copy it into a std::string. Emptiness is checked on the trimmed view, which matches the old npos test: parts that are empty or all spaces are still dropped. A test should cover "*.a; *.b ;;  ;*.c". It should yield exactly three patterns with no surrounding spaces and no empty entries. It should also check that a tab stays inside a pattern.